JSFX scripts that draw text, load or blit images, select fonts or copy slider strings do nothing useful today. The gfx registration table lists them only as placeholder comments, so gfx_drawstr, gfx_printf, gfx_blit, gfx_loadimg, gfx_setfont, strcpy_fromslider and their relatives are unknown to the compiler. Many real plugin UIs depend on them for labels, meters and skinned graphics, so these scripts either fail to compile or render blank. The script-visible functions should be registered with REAPER-compatible arities and argument conventions, and real images should load through the host's loader.

The registration function builds a table of eel::FunctionSpec entries. Drawing primitives such as gfx_line, gfx_circle and gfx_setpixel are real entries. The blit, image, text and font functions, plus strcpy_fromslider, are still comments marking where they belong. A comment at the top of the table says these take their places in this order as they come, so the order is deliberate. I'll keep it and fill each gap where its comment sits, then drop that comment once no gaps are left.

The implementations go in two places: an image-functions header and a text-functions header under jsfx. They should follow the existing gfx:: pattern so each entry is one line. The hard part is getting arity and calling style right for each name. Those that return their first argument by reference (gfx_drawnumber 2, gfx_drawchar 1, gfx_measurestr 3, gfx_measurechar 3, gfx_getimgdim 3, gfx_blitext 3) use returningReference, like gfx_lineto. gfx_setimgdim 3, gfx_loadimg 2 and gfx_transformblit 8 take a fixed count, so they use exactlyReferences. The variadic ones use atLeastReferences with their minimums: strcpy_fromslider 2, gfx_deltablit 9, gfx_drawstr 1, gfx_printf 1, gfx_blit 1, gfx_setfont 1 and gfx_getfont 1. gfx_blit has to accept both the short form and the long source/dest form, so a minimum of one fits. gfx_printf reaches the format machinery through the string context.

Several other things change with this. GfxState::loadImage is a stub that always returns -1, so I'll remove it and make loading go through a real loader. The host has to call velk::registerJuceImageLoader at construction so gfx_loadimg can decode files. Loaded images will be shared across slots through a cache, so releaseSharedImage now goes through SharedImageCache instead of deleting directly. makePrivate now returns bool because the private copy can fail to allocate at full size. In that case destinationImage must return null rather than let drawing go into a shared picture. On the text side, GfxState gains drawText, activeFontObject, selectFont and selectBuiltinFont, plus ensureFramebuffer, so fonts can be measured before the first frame exists.

Edge cases need care. With gfx_setfont, a slot whose font failed keeps the current font active, while a slot that was never given a face falls back to the built-in 8×8 font. gfx_getimgdim on an empty or out-of-range slot should report zero dimensions and not crash. The -1 framebuffer and -2 no-image conventions from imageSlotOf have to be respected by both blit and setimgdim. Blitting from a slot into itself while it is shared should end up drawing into a private copy.

Tests should cover several things:
- Every newly registered name compiles at its minimum arity, and the exact-arity ones reject extra arguments.
- gfx_measurestr writes width and height through its references.
- gfx_drawstr advances gfx_x.
- gfx_loadimg followed by gfx_getimgdim reports the file's size.
- Two slots loading the same file share a picture until one is drawn into, after which the other is unchanged.
- A failed makePrivate leaves the shared picture untouched.